When the radio link is down, the cloud reporter still opens a TCP connection to the cloud server on every tick and leaves it open without sending anything. The "WIRELESS LOST" report only goes out later, over that idle connection, once the radio is back. That tick's own report is lost, and an earlier request can be sent again on a connection that stayed open. While the radio is down, no connection should be opened. The latest lost-radio report should be kept and sent first when the radio returns, then the current report, each exactly once.

Today `Timer_Cloud_Timer` builds the query and calls `closeStuckSocket`. If the socket is Closed, it stores the request in `cloud.pendingRequest` and calls `Connect()`, whether or not the radio is online. If the socket is still open from an earlier tick, it calls `sendPending()` when the radio is up, which resends that older tick's request. So while the radio is down we hold a connection to the server with nothing on it. When the radio comes back, that connection carries the stale "WIRELESS LOST" request, and the report for the tick that finds the radio back never goes out. The existing test encodes exactly this: it expects a Connected socket during the outage and then only the lost request on the wire.

The cause is that the connect step is not gated on the radio, and there is a single pending slot that gets reused. I want two pieces of state instead of that slot. One is a held report, overwritten on each radio-down tick so only the latest survives. The other is a queue of requests for the current tick. On an online tick, the queue gets the held report, if there is one, followed by the fresh report, and the held slot is cleared. Requests go one per connection, with the next one started after the previous one is answered. The queue is cleared at the start of every tick. That keeps a refused connection to one refusal per tick, and a failed attempt never piles up retries. The simpler option of resending `pendingRequest` over an open socket is the behaviour I'm removing, so I won't keep it.

The edge cases drive what `closeStuckSocket` must do. If the held report's connect is still Connecting when the next tick fires, the socket has to be force-closed with the existing "云平台Winsock状态异常，强制关闭，原状态码：" log line, state 6, and the held report still goes on that tick. A connection that is Connected but unanswered at the next tick must also be closed and logged, with state 7. The new report then goes on a fresh connection, and the unanswered one is not resent. So `closeStuckSocket` needs to treat a lingering Connected socket as stuck too, not only a connect that never completed. If the held report's connection is refused, the held report has to stay held rather than be dropped, so it can go at the next tick once the server is reachable.

Several existing tests tick without bringing the radio up first. With no connection while the radio is down, they would never reach the server. RefusedConnectionIsShownAndLogged, the unresolved-host IP-mode test and TickQueriesTheBoardOnlyWhileReporting all need `connectRadio()` before their tick. The process-level cloud-reporting tests get a matching scenario that checks the connection count stays flat during the outage.

The rewritten lost-radio test should pin down the following. Two radio-down ticks, with the latitude changed between them, keep only the later report, and the socket stays Closed. After the radio returns, the first accepted connection carries exactly that held request. A second connection, opened only after the first is answered, carries the current report with its real figures. `heldRequest` is empty afterwards, and the following tick sends only its own report.

Separate tests then cover the refused-then-recovered held report, including that the queue is empty after the refusal. They also cover the held report still connecting at the next tick, with the state-6 log and "WIRELESS%20LOST" received once. Last is the silent server: the state-7 log, two accepted connections, and each latitude seen exactly once.